The test sources are laid out inconsistently. Several braced lists of query cases end with a trailing comma, which leaves the closing brace and parenthesis alone on their own line. Short trailing arguments, such as the final boolean passed to the command-line parser, are also pushed onto a line of their own even though they fit on the line before. This adds noise to the tests. They should follow the same compact, wide-line style as the rest of the project, with no change to what any test checks.

The command-line test passes a long concatenated string to ParseCommandLine and then puts the lone `true` argument on its own line. Three of the query tests, BlanksMeanAndBarsMeanOrNotQuotesAndEmptyTermsAreLeftOut, WildcardsCoverTheWholeName and PathTermsMatchTheFullPath, build their ExpectFinds tables as braced lists whose last entry ends in a comma. A trailing comma like that probably makes the formatter treat the list as one item per line, so the closing `});` ends up alone on a line. None of this affects behaviour. It only spreads the tests over more lines than the project's line width needs, and it doesn't match how the other test files are being laid out.

The cause is mostly the trailing commas. While they stay, any reformat keeps pushing the closer onto its own line. If I only reflowed the lines by hand, the next formatting pass would probably undo it. So I drop the trailing comma after the last case in each table and close the list with `}});` on the line of the last entry. For the parser call, I join `true);` onto the end of the last string literal so the call closes where its arguments end.

The edge cases here are about not changing meaning by accident. The two adjacent string literals passed to ParseCommandLine must stay exactly as they are, because the compiler joins them into one command line. In particular, the space at the end of the first piece and the content of `-export-csv results.txt budget cat|dog` must not move. Each case triple, including the ones with trailing comments such as the remarks about `?` counting characters and a path not being under itself, has to keep its values and its comment. In C++ a trailing comma inside a braced initializer has no meaning, so removing it leaves every table the same. The same layout work goes through the other test files too: folded Search and RunEs calls and a command table lose their dangling closers in the same way, while the spoken-text vectors only pack more entries onto a line.

No new test is needed, since nothing is meant to behave differently. What matters is that the suite still builds and that every existing expectation passes unchanged. That shows the case tables still hold the same entries and the parser still gets the same command line and the same boolean flag.